Two places walk the process snapshot to gather a set of processes plus everything they started: killing the game's processes, and collecting the client's pids after launch. Each does it with its own loop, and the two differ in how they do it. Give both the same tested walk. It should list parents before children, skip pid 0, and stop on parent loops.

Right now the game-kill code seeds a vector with the game pids. It then rescans the snapshot for each entry and checks for duplicates with std::find, so the cost is quadratic in the list. The client-pid collector in the launch progress code does the walk differently: it repeatedly scans the whole snapshot into a std::set until nothing grows. Both skip pid 0, but nothing tests either of them. I'll put one walk in clientenv next to terminate_process, taking the snapshot by const reference and the starting ids by value. It treats the vector as a queue and keeps an unordered_set of ids already seen, so each child is appended once and the order stays parents-first.

The seen-set also ends the walk when reused ids make two processes each other's parent. Both callers then switch to the new walk. The collector keeps its std::set and just inserts the results. The header comment has to state the ordering and the pid-0 rule. Tests should pin down the parents-first order, ids given with unrelated roots, an empty input, a pid-0 child being ignored, and a two-process parent loop ending the walk.